When the cloud-upload routine is handed a backup made in volumes (the second archive mode, split into parts like .z01), it cannot read it, because libzip does not read split archives. That refusal is not yet covered by the bad-input test. The test should check that such a backup is refused with a clear "could not be opened" message on its own line, like the other rejected inputs.

The BadInputIsRefusedWithItsLine test walks a table of cases. Each case pairs an input file with the fragment it expects in the output line: garbage zip, damaged zip, missing volume, busy temp directory, and so on. Nothing in the table covers a real multi-volume backup. The upload path opens archives through libzip, and libzip rejects split archives with "Multi-disk zip archives not supported". So this input should be refused with that reason in the "não pôde ser aberto" line. I want the test to lock that in rather than leave it to chance.

I'll build a genuine split backup instead of faking one. I insert 10000 random rows with testing::InsereDadosAleatorios, set BackupTpZip to 2 and BackupAnexoTamanho to 64, and run Backup("EmVolumes"). Then I restore BackupTpZip to 1 so later backups in the test stay single-file. An ASSERT that Backups/EmVolumes.z01 exists confirms the data really split into volumes. Without that check, the case could silently test an ordinary zip. The new table entry uses Arquivo("EmVolumes") and matches the libzip message fragment.